The Foods controller's handlers are named after the widgets they were wired to, such as DBAdvGrid1Click, AdvGlowButton9Click and Button_SracunajNamirnicuClick. These names mostly say nothing about what the handler does, and some are in Serbian. Anyone reading the controller or its helper documentation has to work out which button is which. The handlers should be named for what they do, and behaviour should stay exactly as it is.

Right now the controller's public and private handlers carry auto-generated widget names. Most say nothing about purpose, and some are Serbian words. The page widgets they connect to are being renamed as well: AdvComboBox1 becomes categoryBox, DBAdvGrid1 becomes officialFoodGrid, TreeView2 becomes localFoodTree, Edit_Porcija becomes portionField. So this is the natural moment to give the handlers names that describe intent. I want verb-style names: officialFoodClicked, categoryChanged, reloadFoodList, applyFilter, updateFoodCount, findNext and findPrevious, officialPageShown and localPageShown, localFoodClicked, calculatePortion, addOwnFood, removeOwnFood, storeOwnFood, and the private exportOwnFoods and importOwnFoods. I keep the signatures and leave the grouping comments as they are. One naming clash needs care. calculatePortion is also a free function elsewhere, documented as living in portion.h. Inside the member, an unqualified call would now resolve to the member itself, so I probably need to qualify the free function's namespace in that body.

The rename also reaches other places. Every definition in the controller's source, the connectFoodPage wiring table, the lambda the add dialog fires, and the readFoodList call to updateFoodCount all have to change. The logic header's comment that maps handlers to helper functions needs updating too, along with its mentions of acHeaderPanel_KalkulatorObroka. Other callers, such as the planner or the main window, probably use some of these names, so I need to search for them. Nothing new needs a test, since behaviour must not change. Existing tests for the controller simply have to compile and pass under the new names.